When a folder is opened in the file manager, each item's emblem waits for its own round trip to the core server. That happens even though the answer already given for the folder itself shows which job, if any, holds all its items. The answer about a folder should decide its items before the folder is opened, so emblems appear without those calls. Updates still queued behind other requests should also complete as soon as something already known decides them.

Today `MembershipCache::store` records an answer only for the folder containing the path. If the parent's job is the same it sets the folder's job, and otherwise it notes the path in `jobFolders`. An answer about a directory therefore never says anything about that directory's own contents. Its files are decided only once one of them is asked later, even though job folders never nest, so the job holding a folder holds everything in it. A folder held by no job likewise decides its own files, though not its subfolders. I will pass `isDirectory` into `store`. For a directory I set `folders_.use(path).job = holder` last, because making room for it may drop the parent entry just written.

`MembershipWorker::ask` passes `request.isDirectory`. On the host side, `Pending` has to remember `isDirectory` so that a new `completeDecidedPending` step can complete queued updates the cache now decides. It is capped at `ITEMS_PER_TURN` and keeps the source alive while more remain. Tests should check that a directory's answer decides its files and nested folders, that an unheld folder decides its files but leaves subfolders open, and that `holderOf` reports the job.